The generated "_x2" placeholder art is backwards. It is supposed to be the high-resolution variant that large screens read at scale 0.5, so the sprites should appear at the same on-screen size as the plain art, only sharper. Instead each frame is painted with half the pixels of the plain frame, so on large screens every placeholder comes out the wrong size. The same applies to the stand-alone textures' ".x0.5" files. The generated content, and the test that loads it through the engine loader, should reflect the intended doubled-resolution art.

Today the content test reads the clip list and marks every group whose "group" row carries "x2". It loads every sprite and clip through a full loader at 1.0 and, for marked groups, through a second loader at 0.5. For that second loader it expects the rect or clip size to be the listed size halved, rounded with a local Scaled helper and clamped to at least 1. It expects Scale() to be 1.0 for both loaders. That expectation describes the bug exactly: half-sized pixels drawn at scale 1 means half-sized on screen. The generator matches it. AtlasWriter::Write paints each frame at Scaled(width, scale) and records the scaled atlas's scale as text in meta, and WriteTextures shrinks the ".x0.5" files in the same way.

The intended meaning is the other way round. The atlas that is read at scale s is drawn at s, so its frames have to hold 1/s times the pixels. In the writer I will derive a pixel factor of 1/scale and paint frames at that factor. I will keep using it for the "_x" stem as well. Four times the pixels will not fit on the existing atlas width, so the scaled atlas gets a width of four times AtlasWidth. That keeps it about as tall as the plain one, and I will pass the width into Pack instead of having Pack read the constant. Because the loader already applies the scale it reads from the file name, meta should not scale the frames a second time. The scaled atlas therefore writes "1" as text, which keeps the packer-style string form, and the plain atlas keeps the number 1. The ".x0.5" textures will divide by scale, which gives twice the pixels. I still need to confirm how the loader combines the name scale with meta scale, but the test will exercise that path.

I could keep a float scale in the test and compute sizes with the rounding helper. With doubling, though, sizes are exact integers, so I will drop the test's Scaled and carry an integer pixel multiplier of 1 or 2 instead. The expected width and height become the listed size times the multiplier. The expected drawn scale is its reciprocal. I will rename the map from halfSize to doubled so the name stops suggesting the old meaning.

The test must fix three things. It must check the stored pixel size, Scale() equal to the drawn factor, and the product of the two. For sprites that means Rect width and height times Scale() equal the listed width and height. For clips it means Size() times Scale() equals the listed size. That product is the on-screen size, which is the actual requirement. The texture-bounds checks stay as they are, now against the larger rects, which also covers the wider atlas.

One edge case is silent coverage. If no group in the clip list were marked "x2", the large branch would never run and the test would still pass. I will count the large checks separately and require the count to be greater than zero, next to the existing overall count. The clamp to 1 in the generator's Scaled no longer affects the doubled path in practice, and it stays harmless for the plain one.